The formula explosion report (KvzNet.KvzMod.EsplosFormula_Excel) prints only each row's operator and element, plus the account parts under a symbol. It shows no description of what a symbol reads and gives no total per symbol, so the reader has to add up the parts by hand to check a figure. Each symbol should show its description and get a "Totale <symbol>" row after its parts, giving the month and progressive figures summed with their signs. When a formula uses anything other than "+" or "-", the total should stay blank rather than show a wrong sum.

Today the explosion report's Build loop calls the document's next-row export and adds a row holding just the operator text and the element name. The report is declared with only the next-row and sub-next-row exports. From the document it can learn what text a row holds and what parts a symbol has, but not its description or how deep in the followed formulas it sits. Without depth, the report cannot tell which symbols are parts of which, so it cannot total anything.

The document already builds m_RigheEsplosione from the flattened formula. I plan to carry the element's description and level into each row and expose them through a third export, Kvz_GetDescrRigaEsplos. It returns the description, the level and whether the row is a symbol rather than formula text, and returns false past the end. The report then lists it alongside the other two. This test file also keeps kExported, the set of names the documents export. The new name has to go there next to the other two explosion exports, or the check tying report exports to that set will probably fail.

In the report I want to total from the printed parts, not look up StoredResult. A stored result is absent when the run has not written the code. Totalling from the parts also makes the figure agree with the rows the reader sees above it. I keep a stack of open symbols, each with a level, two sums, an additive flag and the sign for its next part. Reaching a row at a level closes every open symbol at that level or deeper and prints its "Totale" row. The closed sums are folded into the parent one level up with the pending sign. Formula text one level under an open symbol sets the sign for "-", leaves it for "+", and otherwise marks the symbol non-additive. The non-additive mark spreads upward, so a parent of an unsummable part also prints no figure.

The edge cases are these. A part that subtracts an account is printed with its plain amount, but it must count negatively in its symbol's total. A "-" between two child symbols must subtract the second from the parent. An operator like "*2" after the last child must still blank the parent's total, even though it comes after that child is already closed. Children must close before their parent, so "Totale SCONTI" precedes "Totale RVP".

For the test, I fake the three exports with a small table shaped like the model document's rows. The table holds RVP over VENDITE (one summed and one subtracted account) and SCONTI, joined by "-", then RDOPPIO over SCONTI multiplied by 2. The next-row fake probably has to mirror the real contract the report relies on: a text row advances the index and hands back the following element's name. I render to CSV in a temp folder and check these lines. RVP's row carries its description. The Sottrae part prints 10,00 and 20,00. VENDITE totals 90,00 and 280,00, SCONTI 5,00 and 15,00, and RVP 85,00 and 265,00. RDOPPIO's total row has empty figure cells. I also check that SCONTI's total sits before RVP's.

Afterwards the test must put things back as the existing print-by-code test does. That means clearing the renderer's folder and format, unregistering the fakes and removing the temp folder, so later tests see the real exports.